The main window shows what the clock displays now, but not what the clock was last given, and there is no way to reach the history of device commands from it. Operators need to see the last load state under the preview, and open History... from there. Problems writing the history should also show there, not as a box at every timed sync.

The controls struct that the layout fills and the commands reach holds the buttons, the preview panel, the settings path line and the encoding label and button. Nothing among them can say what was last sent to the clock. I want one more control in the same struct, placed just under the preview. It gets its own widget rather than more text inside PreviewPanel. Its jobs are separate: it reads the history log, offers History..., and carries warnings from the result sink. The preview only needs to hear which slots are not held. The struct header only forward-declares its classes, so one more forward declaration and a null-initialised pointer beside preview are enough. The comment on the pointer says what the line shows.

Other code has to change with it. The layout creates the line from the profile and the clock and adds it after the preview. The dialog gives it the history, connects historyRequested to OnHistory, and passes notHeldSlots to the preview when it starts and whenever they change. Device commands clear the history problem before they run and refresh the line after. The sink's showWarning goes to the line. A test should check that a warning sets the line's text instead of opening a box, and that the not-held marks reach the preview at startup.